The options page's folder box is slow, and shows badly, when the install folder is not valid UTF-8, as a folder dialog or HOME may give it. Each frame it measures the folder cut by cut until it fits, so a very long broken folder stalls the page. Its width can also jump between cuts, because ImGui reads a broken byte together with the bytes after it, or stops there. A long valid folder is also copied every frame. Broken folders should show one replacement character per broken byte, be shortened like valid ones, and stay cheap however long the folder is.

Today shorten_from_front has two paths. For valid UTF-8 it searches each line for the first cut that fits, starting from the line's end. This works because, within a line, the width only shrinks as the cut moves back. For invalid UTF-8 it gives up on that idea. It measures the whole text, then walks next_cut pass by pass, counting scalars with scalar_count, until fits_after says the rest fits or fewer than two are left. That is a full width measurement for every pass. With a 200,000-character folder that holds broken bytes, the cost becomes enormous each frame. The detour exists only because ImGui may swallow the bytes after a broken one, or stop drawing there, so width is not monotone in the cut.

The cleaner fix is to stop feeding ImGui broken bytes at all. If each broken byte becomes one U+FFFD, by to_valid_utf8 with BrokenBytes::EachByte, the text is valid, widths shrink as the cut moves back, and the existing search applies unchanged. I will rename the valid-text search to shorten_shown, inside an anonymous namespace with a WidthOf alias. shorten_from_front becomes a thin wrapper that repairs when needed. scalar_count then has no users and goes away.

Repairing a 200,000-character folder each frame is itself a full copy, though, and copying is the other cost I want gone. For a single line, only the end of the text is ever shown. If some end is too wide on its own, shortening that end gives the same answer as shortening the whole. So I try ends of 256 bytes, then four times larger each round. I repair and search only that end. I accept the result as soon as it differs from the repaired end itself. An unchanged end means it fit, and the real cut lies further back, so I grow it. Once an end would cover the whole text, I fall back to the whole, repaired only if is_valid_utf8 rejects it.

The awkward edge is dots. The passes step over "..." in threes, counted from the last other character, so an end that begins inside a run of dots could be cut differently from the whole. end_start therefore moves the start back, one character at a time via utf8_character_start, until it sits on a non-dot. It returns 0 when the run reaches the front, or when the byte count already covers the text. I still need to check how utf8_character_start treats stray continuation bytes in broken text. The start must land where the repaired end and the repaired whole agree. Multi-line text skips the end trick entirely, because the widest line counts and a cut into an earlier line can widen the result.

On the page, install_folder(settings.install_dir) copies the chosen path every frame. I will bind a reference to *settings.install_dir when it is set, and build the default only otherwise, in a local optional. That probably matches what install_folder does for a set folder, but I should confirm it adds no normalisation.

Tests should compare the new shortening against the pass-by-pass rule applied to the repaired text. Each broken case should pair its raw text with the expected shown form, one U+FFFD per broken byte. The cases should include a long broken path, a text starting with continuation bytes, a broken sequence on a multi-line text, and runs of dots near the 256-byte boundary. The frame benchmark should gain a broken 200,000-character folder. launcher.json keeps only UTF-8 folders, so that folder has to go straight into the settings.